Today the tree measures its font with a device context and text metrics every time it needs a row height, which happens constantly while painting and scrolling. It should measure each font once and reuse that height. Setting a different font, or setting the first font again, must still give rows sized to that font.

FontHeight now gets a DC for the tree's window, selects the font, reads GetTextMetrics, and releases the DC on every call. It falls back to 16 when no DC is available or tmHeight is not positive. RowHeight probably builds on it, so every paint and scroll pays for a GDI round trip. I'll cache the result on TreeWindow as a mutable height and the font it was taken from, because FontHeight takes a const tree. A stored value is reused only when it is positive and the fonts match. The font handle alone isn't a safe key: a handle can be deleted and the same value handed to a new font. So SetFont also zeroes the cached height, and any explicit font change measures again.

One edge case: when GetDC fails I return 16 without caching, so a later call can still measure properly. The test sets default row heights and records the height. It then sets a 30-pixel Arial and expects at least 30 + 4. Finally it restores the fixture font and expects the original height, which proves the cached value doesn't outlive a font change in either direction.